The diagram surface's right-click popup does not always show the same picture as the main menu for the same command. Layout, Paste, Zoom In and Zoom Out are on both, so someone who knows the toolbar icon does not recognise it on the popup. A command should look the same wherever it appears: each of these popup items should carry the main menu's picture, and every item should still show a real picture. The pictures that only the popups use should keep working. Tests should catch any future drift between the two.

The shell test already checks that every main action with a non-negative `Image` shows a theme picture at both densities, and that no toolbar action other than a separator lacks an icon. For the popups it only checks a fixed list of indices, 23, 24, 25, 26, 27, 32, 33 and 34, each through `TActionIcons::Icon`. That confirms a picture exists for each index. It does not confirm that a popup item for a command uses the same index as that command's main action. The popup probably gives some commands their own picture indices, which is how the two menus drift apart.

I want the popup item to take its index from the main action table, not from a separate number kept in the canvas code. Then `FindMainAction(name)->Image` is the single source of truth. The test should be able to read the index off each popup item, so the canvas image code needs to record it, probably as a property on the QAction that the test compares. Building the popup needs a live diagram, so the test has to start the form with a canvas and call `CurrentDiagram->BuildPopup()`. It then finds each item by caption ("&Layout", "&Paste", "&Zoom In", "&Zoom Out") and checks the recorded index against the main action's `Image`. It also checks that the icon is not null, which catches a missing theme picture.

Once those commands share the main pictures, 26 and 27 are probably no longer popup-only. The popup-only list should shrink to 23, 24, 25, 32, 33 and 34, and those still need to resolve to a picture. The bounds checks stay: -1 and 35 give null icons. Finding an item by caption breaks if a caption changes, so the lookup should `ASSERT_NE` rather than crash on a missing item. The canvas code that assigns popup pictures still needs a look so that it draws from the main action table.